When another program holds a file of the installation open to the end, the installer reports "install_failed_unpack" and error code 10004, as if the payload could not be unpacked. That misleads users and support: the real cause is a file in use, and closing the other program would fix it. The failure should be reported as its own case, with its own message and its own error code in the 10001–100xx range, which the installer also returns as its exit code. Tests also need a way to shorten how long the installer waits for a held file.

Today _threadInstallPlayerNew turns every outcome of the unpack into the job's error in one place. When stagePayload returns anything but kSzOk, and it is not a full disk, the job fails with kInstallExtractFailed and "install_failed_unpack". When placeStagedFiles returns false, it fails the same way. Neither call passes back the Windows error that stopped it, so the caller cannot tell a locked file from a broken archive. The existing test that locks zulplay.exe during an update therefore expects the unpack message, even though nothing went wrong with the archive.

I will give both stagePayload and placeStagedFiles a DWORD out-parameter carrying the Windows error, and add failToPlace(DWORD). It asks utility::ufile::isInUseError whether the error means another program holds the file. If it does, the job fails with a new kInstallFilesInUse (10007) and "install_failed_in_use"; otherwise it keeps the old unpack failure. One helper serves both failure branches, so the rule for classifying the error lives in one place. I am not matching error codes inline because file_in_use.h already owns that knowledge. The log lines in both branches will also print lastError so the cause shows in the log. The !canStage path and the full-disk path stay as they are. The error starts as ERROR_SUCCESS, and a failure that never sets it still reads as an unpack failure.

Waiting for a held file takes time, which is too slow for tests. So I add an inUseWaitMs_ member that defaults to utility::ufile::kInUseWaitMs, plus a setInUseWait setter. The value goes to InstallTransaction's constructor and to removeDir when the folder this run made is removed.

Other pieces have to follow. The exit-code comment must name 10007. The localisation key list needs "install_failed_in_use", and its text has to fit updateStatusLabel. The locked-launcher test sets a 500 ms wait and expects the new text and code. It should still see the taskkill attempt logged once and no "try  zip" retry.